The help texts (the game instructions, the short description and the disclaimer) exist only in English. The rest of the window is becoming translatable, so these texts should be offered for translation too and shown in the user's language when a translation exists. Translators need to get each passage of the instructions whole, not pieces of sentences. The window depends on the runs of spaces between the passages to place its line breaks, so those runs must stay the same. Without any translation, the instructions must still come out exactly as they do today: 606 characters.

Right now `Instructions()` builds one English string. It joins five literal passages with runs of 40, 32, 10 and 33 spaces. `Description` and `Disclaimer` are plain `const char*` literals. Nothing marks them for Qt's string extraction, and nothing can swap in a translated version. Other parts of the UI, like the accessible texts and the About texts, are moving to a `Translator` passed into the loaders. So this header is the one place still stuck in English.

The spaces are the tricky part. They are not just formatting: the window shows those runs as line breaks. If I marked the whole concatenated string as one translatable unit, translators would see long stretches of blanks and could easily get the counts wrong. I'll keep the five passages as separate `QT_TRANSLATE_NOOP("HelpTexts", ...)` entries in a constexpr array, with the gap lengths in a parallel array. `Instructions` then takes a `const Translator&`, looks up each passage under the "HelpTexts" context, and puts the exact space runs back between them. Each passage still goes to translators as a whole sentence group, so word order inside it stays free. That matches the pattern-based approach in the accessible texts. `Description` and `Disclaimer` keep their type and names but are wrapped in `QT_TRANSLATE_NOOP`, so callers that use them as keys keep working. Whoever displays them still has to pass them through the lookup, and those call sites need a look.

The parameter defaults to `KeepEnglish`, so existing callers compile unchanged and get the English text. One edge case is the loop bounds: the gap array has exactly one fewer entry than the passage array. The loop appends gap i and then passage i + 1, so all five passages and all four gaps are used. If the gap array ever grows without the passage array, it would index past the end, so the sizes must stay 5 and 4 together. A translated text will have a different length from 606 characters, which is fine. Only the English result is pinned.

Tests should check that `Instructions()` with the default still returns exactly the old string, 606 characters long. They should also use a fake translator, for example one that tags or uppercases its input, and confirm three things: every passage goes through it with context "HelpTexts", the space runs stay 40, 32, 10 and 33, and `Description` and `Disclaimer` still hold their English source text.